Meta-tool tests each carry their own copy of the boilerplate that installs a fake code executor, runs a tool's coroutine on a paused event loop, and returns the result. This duplication is error-prone and noisy. The file-search tests should use one shared helper for running a tool against an executor, so every meta-tool test drives tools the same way.

Right now this test file defines a local coroutine, call, that sets the executor through executors::set_executor, awaits tool->run(args), and resets executors::_executor_var with the saved token. The fixture's run method then builds a runtime::EventLoop with Clock::paused and runs that coroutine to completion. Other meta-tool test files probably carry near-identical copies, so a fix to the context handling would have to be repeated in each. I'm moving this into a shared testing::run_tool helper in meta_tools/testing/run_tool.hpp, which takes the tool, the executor and the args and returns the support::Value. The fixture keeps its run method as a thin forwarder so the test bodies don't change.

One thing to note: the current call only resets the executor var on the normal path, so if tool->run throws, the executor stays set. The shared helper could use a scope guard, but what matters here is that it keeps the paused clock and the set/reset order. The existing FileSearchTest cases act as the regression test. Once the helper lands, the event_loop include and the executors alias can go from this file, and the other meta-tool tests still need a look to move over as well.